Over USB the link can fall permanently one reply behind. A late reply, one that arrives after the wait has run out, or a duplicate reply from the processor is taken as the answer to whatever frame was written next. From then on every frame is written twice and the exchange never gets back in step. A reply should count only when it answers the frame just written. Input that is already waiting should not answer a new write. A device that keeps sending frames that answer something else should lose the link the same way a silent device does, instead of keeping the worker waiting forever.

Right now `Exchange` writes the frame and then loops over `ReadReport(wait, ...)`. Each call works out its own deadline from the moment it starts, so every report that arrives restarts the reply wait. On the intake side, `CUsbLink::OnUsbBytes` returns `Accepted` for any complete frame without an error, whichever write it belongs to. Suppose a reply comes in after the wait, the frame is rewritten and answered at once, and the late copy then shows up while the next frame waits. That copy is accepted as the next frame's answer. The real answer is then left over for the frame after it, and the link stays offset for good.

I want to fix this in two places. First, intake gets a new outcome, `Unanswered`. `OnUsbBytes` returns it when the frame is sound but the written head is still waiting (`m_command.WrittenHeadWaits()`). The frame is still stored, but the worker does not move on. In `Exchange`, an `Unanswered` result resets the `reports` counter and keeps reading, because the real answer may still come. The `kMaxReportsPerReply` limit applies to the reports of one reply, not to the whole wait. Second, before each write I throw away any input that is already waiting. This happens on every pass of the outer loop, rewrites included, using zero-timeout reads. Whatever is queued then is an answer to an earlier write. That drain is capped, and the header comment documents it as discarding input that is already waiting. A device that streams without end would otherwise keep the worker in the drain, so I leave that case to the reply wait.

Continuing on `Unanswered` changes what the wait has to do. With a per-read deadline, a device that keeps sending wrong-but-sound frames would never time out. So `Exchange` computes one deadline from `Duration(UsbWait::Reply, wait)` right after the write succeeds and passes it into `ReadReport`, which now takes a time point instead of a duration. However many stray frames arrive, the wait for one answer is bounded. When the deadline passes, the exchange takes the existing time-out path, so a device that always answers with another frame should get the same number of writes and one link loss, like silence. The header declaration changes to match and needs `<chrono>`.

Tests should check three things. With duplicated replies, each of twenty preset reads and a single item write reaches the peer exactly once, with no reopen and no error box. With a shortened wait and one reply that arrives late, group 1 is written twice and groups 2 to 5 once each. A scripted device that answers every frame with a different sound frame should cause three writes per frame and exactly one link loss.